The measurement tool that gathers memory, CPU and page figures does not build cleanly any more. Each figure now carries a third piece of information next to its value and unit. The places that record a figure still give only the value and the unit, so a strict build warns about a missing field initializer, and fails where warnings count as errors. Every recorded figure should state all of its parts explicitly, with the extra part left empty, so the tool builds without warnings. The recorded values and units must not change.

The tool fills a `Figures` map with brace-initialized entries of a value and a `Unit`. This happens in several places: `class.peak` in `MeasureMemory`; `cpu.idle`, `floor.cpu.idle`, `cpu.measuring` and `peak.real` in `MeasureCpu`; the key and number pairs read line by line in `MeasurePage`; and `class.cpu` in `main`. The figure type has gained a third member. Aggregate initialization with fewer initializers is still legal C++, and the missing member gets value-initialized. But compilers with extra warnings enabled flag each of these sites as a missing field initializer. That is probably the cause of the noisy or broken build.

I could give the new member a default member initializer, or add a two-argument constructor. Either would silence the warning without touching the call sites. But both change the type's shape, and a constructor would make it a non-aggregate. The figure type probably lives in another file that other code depends on. The smallest change that keeps the type as it is, is to append an empty `{}` at each site. That makes the intent clear: these figures carry nothing extra. The value-initialized result is the same as before, so behaviour does not change.

The `MeasurePage` assignment gets longer than the line limit once the third initializer goes in, so I wrap it. The ternary that picks `Unit::KiB` for `page.heap` and `Unit::Milliseconds` for everything else stays the same. The `rounds.store` call in `MeasureMemory` sets its figures through a different path, and it probably needs a look too. The same goes for any other file that builds figures with only two initializers, since the same warning would show up there.

A test does not need to check much, because nothing functional changes. The build should pass with missing-field-initializer warnings treated as errors. Each key should still map to the same value and unit as before, for example `page.heap` in KiB and other page keys in milliseconds. The new third part should be empty for every figure recorded here.